The start master's test suite already drives the scheduled flow program against the simulated logger. It does not yet show that the logger's own operations in KLVR mode actually reach the logger: set parameter, ACQ now, GSM now, get info and clear flash. It also does not show that calibration and the live view take their readings through the logger's acquisition. We want end-to-end coverage against the simulator for each of these. Each should be checked for its effect on the logger's state and on the GUI, so a regression in any of them shows up before it ships.

The existing StartMaster fixture can start a sim::Logger with link_test::start_logger, connect with connectTo in a given mode, and advance the master with tickUntil. The scheduled flow test already uses this to show that readings arrive every flow interval. Nothing yet exercises the controller's one-shot logger operations, or the KLVR path of calibration and view. Those paths are where the controller talks to the logger's variables and GTP control commands, so I want them pinned against the simulator and not trusted by inspection.

For the operations I'll write one test on a single connection, running them one after another. That mirrors how a user works from the dialogs, and it catches any state one operation leaves behind that breaks the next. A small run helper clears the recorded log and GUI, starts the operation, and checks the master is no longer idle right after. That shows the operation really began. The helper then ticks until idle within 30 ticks. I seed the logger before connecting: station_id 812, next_download_address 64, and a flash filled by sim::acquisition_records. That gives get info something distinctive to display.

Set parameter should write the variable: id 1 to acq_interval0, id 32 to gsm_interval. The log should read "INFO : Parameter changed, Ok !". An unknown variable such as 250 is the edge case: the logger refuses it, and the log must say "ERROR : unable to change parameter". The master should still return to idle, which the ASSERT_TRUE on the helper's result checks. ACQ now, command 3, should bump acq_counter to 1 and grow the flash. It should clear delta A on the GUI first, shown as "-" on GUI_SAMPLE_LAMP_A_BASE + 2. The logger should count exactly one gtp control execution. GSM now, command 4, should bring that count to 2 and leave no "ERROR" in the log.

Get info should put "812", "64" and the current flash size into GUI_SERIAL_NUMBER, GUI_NEXT_DOWNLOAD and GUI_FLASH_USED. master.flash_used should equal that size too. I read the size just before, because the ACQ step has already changed it. Clear flash should empty the logger's flash. Its info read-back should show "0" for both flash used and next download, and master.next_download_address should be 0.

The second test covers KLVR mode, where calibration and view read through ACQ now every 15 s. After start_calibration the mode should be APP_CALIBRATION, and within 30 ticks delta A should become defined and lie near 812. Starting should also push the logger's acq_next and gsm_next about four hours away, so the logger doesn't acquire or call on its own during the session. I bound each of them between the time before the start plus 14400 and the current time plus 14400, rather than an exact value, since the clock moves while ticking. stop_calibration should return to APP_IDLE, and the master should go idle. Then start_view should give at least two rows within 40 ticks, with the first row's delta A near 812 and acq_counter at least 3. That count covers the reading taken during calibration plus two more for the view. stop_view should go back to idle.

The tolerances on 812.0f are 1.0f. I'm assuming the simulator's acquisition returns a delta derived from the station value. That needs a check against sim::Logger before I rely on it, and it may need helpers there if they're missing.